Laying out or upgrading a database schema requires a whole data-access object. That object carries secrets, settings and connection state that the callers never use. Tests and seeding tools should be able to create or upgrade a schema on a plain database. They should also still be able to read what the last preparation failed to add and how many schema statements it issued.

Today KorvaneData owns the schema upgrade through CreateOrUpgradeDatabase, CreateTable, AddField and UpgradeTable. The results live in two members, m_ddlCount and m_upgradeFailures. Test helpers such as copyInto and the seeding functions build a throwaway KorvaneData only to call CreateOrUpgradeDatabase on a file. The upgrade logic only touches m_db, its dialect, TraceTrack and the two result members, so it can stand alone. I'm moving it into a free function, kv::CreateOrUpgradeDatabase, which takes the Database and a path and returns a SchemaUpgrade. That result bundles UpgradeFailures and DdlStatementsIssued. PrepareDatabase keeps that result in m_upgrade and exposes it through LastUpgrade().

The callers need updating. MainWindow::startUp reads LastUpgrade().UpgradeFailures. The schema tests read LastUpgrade().DdlStatementsIssued. In this file, copyInto and the Postgres cycle test switch to the new calls. The existing tests already cover the behaviour I need to keep. A second PrepareDatabase must issue zero statements, and a first one on a new file issues more than 100. A seed database must report no upgrade failures.